The node state's mempool is a bare, public vector of byte strings, so any code can append to it, resize it or rewrite it. The mempool is becoming a type of its own that owns its entries. The state tests must keep checking the same things: the writer/reader round trip, and that a reader beside repeated saves never sees a broken file.

Today the NodeState tests treat `s.mempool` as a `std::vector<Bytes>`. The round-trip test pushes random transactions of up to 699 bytes with `push_back`. The torn-write test fills 200 entries of 500 bytes and then calls `resize(200 + i % 7)` on each of its 1000 saves, so the file size keeps changing while a reader thread parses it. Elsewhere, `put_mempool` now takes a `Mempool`, and the strict parser gathers entries into a plain `pool` vector. It turns that vector into `out.mempool` only once the document is whole. The tests must now go through that type's interface: `push_raw` for appending raw bytes, and `take_all` plus the vector constructor for anything shaped like a vector.

I could give the type a `resize`, but that would widen its surface only to suit a test. That works against the reason for wrapping the mempool at all. Instead, for each save I take all entries out, resize that vector and build a new mempool from it. Growing the pool adds empty byte strings, so empty entries still have to survive a save and a parse. What the tests must still pin down is unchanged: the parsed state equals the written one, and the concurrent reader always gets either the old file or the new one, never a torn one.